The movie that exercises every kind of layer fades its subtitles by a sine of a slow ramp with amplitude 0.4. Early on their alpha sits near zero, so they may not be drawn every frame. The subtitles should stay clearly visible and be drawn on every frame, so the text path is covered throughout.

AddEveryKind builds a wave controller whose m_fX is bound to a ramp, and both share the same m_fActionTime. The wave keeps its default function, probably the sine that the header comment describes, with m_fA set to 0.4. Since the ramp is slow, its value stays small for a long stretch, and a sine of a small argument is close to zero. The subtitle alpha therefore starts near zero and peaks at 0.4 at best. Frames with near-zero alpha are probably skipped by the renderer, so the text layers are not drawn every frame.

I could shorten the action time or speed up the ramp, but that changes the timing the other layers share. Switching the function to EGMovieFunc_Cos keeps the same binding. A cosine of a small argument is near 1, so with m_fA at 0.9 the alpha stays near 0.9 while the ramp is slow. I also update the header comment so it says cosine instead of sine. A test should check that each CGTextMovieLayer is drawn on every frame and that its alpha stays well above zero.